The info buttons beside settings fields only work with a mouse. Their explanation bubble opens on hover and closes as soon as the pointer leaves. Keyboard users cannot Tab to the button, and they cannot open or close the bubble. When the settings sit inside a plain outer window, the bubble loses the theme's colours. It can also be wider than the window or run past its top edge.

Wanted: the button is reachable with Tab. Space, Return or a click opens the bubble and keeps it open. A second click or Escape closes it, and Escape must not also close the dialog underneath. The bubble stays themed and fits inside the window. Separately, a wrapped label's line limit should be adjustable after the label is created.

At present `InfoButton` ties the bubble entirely to hover. `enterEvent` calls `showBubble` and `leaveEvent` calls `hideBubble`. The bubble is a `QLabel` parented to `window()`. It is sized against a fixed 300 maximum and placed 30 pixels below the button's centre, or 30 above when there is no room below. Nothing stops that upper position from going negative, and nothing keeps the width under the host's width. `InfoField` also turns focus off on its button, so there is no keyboard path at all. There is also a theming problem. When the shell is embedded in an outer desktop window that carries no style sheet, the bubble's `InfoBubble` style never applies, because that frame is outside the theme.

For the host I want the themed content, not simply the top-level window. If the window carries a style sheet, or is the button itself, I use it. Otherwise I walk up from the button to the child just below the window. Because the host can change between showings, for example after the button is reparented, I recreate the label whenever its parent differs from the current host. The bubble is owned by the host rather than the button, so it would outlive a deleted button. The destructor therefore has to delete it, and `QPointer` covers the case where the host went first. I also make the label plain text, since the message is an explanation and should not be read as markup. I polish it before measuring so the style sheet's padding counts. Its width becomes the smaller of `kMaxBubbleWidth` and the host width minus 16, never below zero. When flipped above the button, it is kept at y 0 or lower down.

The interaction needs a distinction between a bubble opened by hover and one opened deliberately. I track that with `openedByHover_`. A click on a hover-opened bubble should pin it, not close it. A click on a pinned bubble closes it. Leaving only hides a hover-opened bubble, and `enterEvent` does nothing if a bubble is already up, so hovering over a pinned one doesn't demote it. Losing focus closes a pinned bubble. Space already clicks a `QToolButton`, but Return and Enter do not, so `keyPressEvent` maps them to `click()`. The button gets `Qt::TabFocus` and `InfoField` must stop forcing `NoFocus`.

Escape is the subtle part. The dialog would otherwise consume it and close. I install an application-wide event filter while the bubble shows and remove it in `hideBubble`. I accept the `ShortcutOverride` so no shortcut fires, and hide on the matching `KeyPress`, returning true for both. The filter applies only while `bubbleShown()`, so once the bubble is gone a later Escape reaches the dialog normally. A press on the bubble still dismisses it as before. I expose `kMaxBubbleWidth`, `kBubbleOffset` and `bubbleShown()` in the header so tests can assert against them.

Unrelated but in the same file, `WrappedLabel` needs `setMaxLines`. It clamps the value to at least one, ignores no-op changes, and otherwise updates geometry and repaints, since the height-for-width depends on it.

A test should embed the settings shell in an unstyled `QWidget` frame, Tab from the port field to its info button, and open the bubble with Space and with Return. Each time it should check that the bubble lies inside the frame and is no wider than the maximum. It should also check that a sampled background pixel matches the theme's inverse surface, and that Escape hides the bubble while the dialog stays open. Then it should confirm that a click opens the bubble, a second click closes it, and a further Escape closes the dialog. A screenshot case for the keyboard-opened bubble at a narrow size would help too.